Today the open book decides itself which background search results still matter: it numbers searches, drops results from before a records change, and drops any listing that a newer listing replaced. The book ends up owning the typed-search bookkeeping that belongs to the window. The book should simply run searches and report every one that completes. It should let whoever asked judge whether the outcome is still wanted, and show a listing's marks only when told to.

At present SearchInBackground hands out serials from next_serial_ and remembers the newest listing in listing_serial_. RecordsChanging moves first_valid_serial_ up to the next serial. SearchFinished then filters each result, dropping those older than first_valid_serial_ and listings other than listing_serial_. For a listing that survives, it stores the result in shown_search_ before re-emitting searched. That hides policy inside the book, and it drags serials and the listing flag through the caller's signature. Because of that, the window and the tests have to dig through every searched emission to find the listing.

I'll take a ready-made BackgroundSearch::Request and connect BackgroundSearch::finished straight to searched. A separate ShowSearchMarks sets shown_search_ when the caller accepts a listing. RecordsChanging still stops the background search and cancels, but it no longer invalidates serials. Staleness after replaced or appended becomes the asker's job, and the header comments have to say so. CancelSearch still clears the shown marks. The window needs a new owner for typed searches that does this judging and emits its own listed signal. The test driver and the benchmark should wait on that signal instead of filtering searched. A test should check that after fast typing only the newest search is listed, and that its marks show.